The receiver contract tests run every shared rule against SIMULATOR, GSMMODEM, the database receivers and XML, but not against the SMPP receiver. SMPP therefore never has to show that it behaves as the other receivers do: messages not stored come again, read-ahead survives a disconnect, and stops are honoured. SMPP should join the contract table, driven by the test message centre we already have. Where SMPP honestly differs, the tests should say so by name: a rule with no counterpart, and a source that re-offers a refused message itself after the rest. That way SMPP's contract coverage matches the others.

The contract suite is parameterised over kReceivers. Each ReceiverRow names a receiver, gives a factory for a ChannelPeer, and lists rules that do not apply, each with a reason. A ChannelPeer starts the far side, fills ChannelSettings for a reachable or unreachable source, offers messages singly or together, and reports how many connections it has seen. SMPP has no row, so none of these rules run against it.

To add it I need a peer that wraps the SmppCentre test process. Start maps to the centre's Start. Configure points at 127.0.0.1 on the centre's port with user and password "smpp". ConfigureUnreachable uses port 1, where nothing listens. For offering, the centre gains an Offer method that builds an "offer" control command holding the source_addr and text for each message. It sends these as one segment to the receiver bound last and waits for the acknowledgement. Offer on the peer just calls OfferTogether with one pair, and a false return is reported with the centre's output so failures can be read. The texts are bytes, so the JSON encoding escapes control characters, non-ASCII bytes, quotes and backslashes as \u00XX, and the centre reads them back as latin1. For Connections, I first call Control with no fields to synchronise, so every line the centre printed has been read. Then I count lines containing the connect event. Since Control and Count are called from a const method, the centre member has to be mutable. The peer also owns a TempHome with no SMPP_Params.cfg, so the receiver binds with its defaults and picks up nothing from the developer's home.

Most rules should hold unchanged. One does not fit: AnOverLongLineIsSkippedAloneAndTheConnectionStays. SMPP has no lines. A deliver_sm is framed by its command_length, and its short_message holds at most 254 bytes, so an over-long text cannot be written inside the exchange. A bad command_length is the receiver's own test. I list the rule as not applicable, with that reason.

The rule that truly differs is WhatWasReadAheadIsKeptAcrossADisconnect. Three messages are offered together, the first is refused, the connection drops, and all three must arrive on the next one. With SMPP, refusing means answering the deliver_sm with an error. The source takes that message back and offers it again itself when a receiver binds next. The receiver does not keep it at the head; it keeps the other two it already read. So the order after reconnecting is 222, 333, 111.

I could weaken the test to compare sets, but that throws away the ordering guarantee for every other receiver. I could also add an SMPP special case inside the test body, but that hides a property of the source behind a name check. Instead I add a source_takes_back field to ReceiverRow, defaulting to false. The test picks the expected order from it, and the test's comment explains the other order. Other rows keep the default, so nothing changes for them.

The tests to check are the ones tied to this: the reordered burst, AMessageNotStoredComesAgainAlsoOnANewConnection (the centre must offer the refused message on the next bind), the connection counting used by reconnect rules, and the unreachable configuration failing cleanly. Probably the stop and wait rules also need a run against SMPP, to confirm that the centre's offer and acknowledge timing doesn't race the receiver.